When two tanks are abandoned on the same hex and both crews are standing beside them, a remount ordered from the orders screen can pair a crew with the wrong tank. This happens whether a crew looks for a vehicle, a vehicle looks for a crew, or a crew is named for the other tank. The other crew then loses the link to its own tank, and the score miscounts the men lost. Each crew should only ever remount its own tank, and both links should stay intact.

RemountCrew handles three cases. With v negative it takes the first abandoned unit in range of c. With c negative it takes the first crew-entry unit in range of v. With both given it uses them directly. Nothing checks whether the vehicle's crewVehicle already points to some other live crew that points back at it. With two tanks and two crews on one hex and range 0, whichever unit the loop reaches first wins. So a crew can move into the other tank, and that tank's real crew ends up linked to a vehicle that now has other men in it. Men lost are counted through the tank's crewVehicle link, so scoring breaks. A crew that is named explicitly for the wrong tank is accepted too.

My fix is a small helper in an anonymous namespace. It is true when the vehicle's crewVehicle names a live unit other than c and that unit's crewVehicle names the vehicle back. I apply it as a filter in both search loops, so the loops skip past instead of stopping on a held pair. I also apply it to the final validity check, which rejects the explicit wrong pairing with -1. I require the two-way link rather than just a non-negative crewVehicle, because stale one-way links should not block a remount. The test should cover all five choices: each crew seeking, each tank seeking, and the high crew named into the low tank. For each, it should check which tank is manned, that the other pair stays linked both ways, and that total men lost counted through the links does not change.